Several files no longer match the project's formatter style: trailing comments sit at the wrong column, and some long lines, case labels and initializer lists are laid out differently from what the formatter produces. Reformat them so that a formatting pass leaves them unchanged and later diffs show only real edits.

In this header, the three declarations for the clock-tuning register (tuningValue, tuningByte and tuningStep) carry trailing comments. Those comments are aligned one column further right than the formatter places them. The longest declaration, tuningByte, is followed by three spaces before its comment, but the style puts two spaces after the longest statement and aligns the others to that. The text of the comments is correct and stays as it is, including the -32..31 range and the (value & 0x3F) | 0x80 description. Only the padding before each comment shrinks by one space, so all three stay aligned with each other.

I am running the formatter over the other touched files rather than hand-editing this one. Those files show the same drift: padded trailing comments, long snprintf and EXPECT_EQ calls wrapped at the column limit, one-line case labels split out, and initializer tables reflowed. Nothing changes meaning, so no new test applies. The useful check is that the existing tests still build and pass, and that a second formatting pass produces no further edits.